On Windows builds, which we run under wine, the test helpers cannot run external programs. Running a command always fails and every program is reported missing, so each test that compares our output with a reference tool on the build machine is skipped. The Windows test binary should be able to run such commands through a runner on the build machine when `LX_HOST_COMMANDS` names a folder the runner watches. The temporary test folder should be placeable with `LX_TEST_TMPDIR`, so that the host's tools reach the files at the same path. It should also be possible to tell afterwards whether commands were refused.

Under `_WIN32`, `Run` ignores its command and returns -1, and `HaveProgram` returns false. Only the POSIX branch runs a command, and its `HaveProgram` asks the shell with `command -v`. `TempFolder` on Windows always starts from `GetTempPathW`. Under wine that gives a path the host's tools probably cannot reach under the same name. So even with a way to run host programs, the file names we pass them would point nowhere.

I want the Windows branch to hand commands to a runner on the build machine through a shared folder named by `LX_HOST_COMMANDS`. Spawning a process from inside the Windows binary would start Windows programs, not the host's reference decoders, so a plain file handoff is the simplest protocol both sides can follow.

Each call with `LX_HOST_COMMANDS` set takes a number from a static atomic serial. It writes the command to `<n>.part` and renames that to `<n>.cmd` with `MoveFileExW`, so the runner never sees a half-written request. The runner writes `<n>.out` and then `<n>.rc`. Because `.rc` may be observed while it is still being written, I accept it only once it reads whole and ends with a line end. Then I read `.out`, append it to `output` if one was given, delete the three files, and return `atoi` of the status. If `.out` cannot be read, or the rename fails, I throw rather than return a status, since those mean the protocol broke. The wait polls with `Sleep(1)` against a `GetTickCount64` deadline of 600000 ms. That is generous enough for a reference decoder on a large file, and a runner that has died still shows as a failure instead of a hang.

When `LX_HOST_COMMANDS` is unset, `Run` still returns -1, but it also counts the refusal in an atomic counter exposed as `RefusedCommands`. That lets a test run report that commands were turned down instead of quietly skipping. The POSIX branch answers 0 there, since it never refuses.

`HaveProgram` can then move out of the POSIX branch and be shared: its `command -v` probe goes through `Run`, so on Windows the host's shell answers whether the tool exists.

For `TempFolder`, I check `LX_TEST_TMPDIR` first, treating its value as UTF-8. I append `/` and convert it with `SystemFileName`, so the folder names built from it by concatenation still work. I fall back to `GetTempPathW` with its existing size check otherwise, and an empty value counts as unset. The header needs the `RefusedCommands` declaration, and `<atomic>` must be included. The runner on the build machine still needs writing or checking against this protocol. It must take requests in number order and write `.rc` last, with the line end.

A test should pin down several things. It should run a simple command through the runner and check both the captured output and a non-zero exit status. With `LX_HOST_COMMANDS` unset, it should see -1 and the refused count go up. It should check that `HaveProgram` finds a program known on the host and rejects a nonsense name. Finally, it should confirm that a folder made under `LX_TEST_TMPDIR` lies inside the chosen folder.